Quoted text in our messages turns every byte outside printable ASCII into \xNN, so an ordinary name such as "café" or an amount with "€" shows up as a run of hex escapes and is hard to read. Messages should show well-formed UTF-8 characters as written, while anything that could disturb or mislead a terminal still appears as \xNN. That includes control characters (C0, DEL and C1), line and paragraph separators, bidirectional controls, noncharacters, and broken or overlong sequences. The length limit should count shown characters, not bytes, so a cut never splits a character.

Escaped walks `text` one unsigned byte at a time. It keeps a byte only if it lies in 0x20 to 0x7E and writes every other byte as \xNN with snprintf. `shown` goes up once per output unit, and when it reaches `limit` the function appends "..." and stops. Multibyte UTF-8 therefore always comes out as hex, because the loop never looks past one byte.

To fix this, the loop has to advance by a variable amount. I will change it to use an index `at` and add a helper in an anonymous namespace that returns the length of a shown character at the start of a string_view, or 0. A return of 0 means the caller escapes only the current byte and moves on by one, so a broken sequence costs one \xNN per bad byte and decoding picks up again right after it. One could test only the UTF-8 structure (lead byte plus continuation bytes), but that would let through U+202E, which reorders the line, and C1 controls such as U+009B, which a terminal may act on. The helper decodes the code point and checks it. It rejects overlong forms using the minimums 0x80, 0x800 and 0x10000. The test code below 0xA0 covers C1, since C0 and DEL bytes already map to length 0 in the lead-byte table. It also rejects surrogates, U+2028 and U+2029, the bidi marks and embeddings (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), the FDD0 to FDEF block, every plane-final FFFE or FFFF, and anything above U+10FFFF.

The edge cases are in the lead-byte table. 0xC0 and 0xC1 must map to length 0, and so must the continuation bytes 0x80 to 0xBF. Leads above 0xF4 are rejected outright. If the text ends partway through a sequence (`text.size() < length`), the helper returns 0. Because a whole character increments `shown` only once, the limit now counts characters. A cut therefore lands between characters, never inside one.

The header comment for the quoting function needs rewording to match the new behaviour. The tests should check that "café €" passes through unchanged. They should also check that C1 0x9B, U+202E, U+FFFF, a lone 0xC3 followed by a space, and the overlong C0 AF all come out as bytes, and that three "é" with a limit of 2 give two "é" and then "...".